Two problems with folder locks. First, a process waiting on a vehicle folder's lock can end up holding a lock on a folder that no longer exists under that name. A restore swaps the vehicle folder for another one while the process waits, so the lock it finally gets guards nothing. The lock should always end up on the folder the path names right now. Second, every lock waits a fixed default time for another process. Tests of a busy folder need a process-wide way to shorten that wait, and it should still apply to locks taken with only a folder.

Today the constructor opens the folder once with openFolder and calls lockWithin(fd, wait). If that eventually succeeds, it keeps the descriptor. flock attaches to the open file, not to the name. So if a restore renames the vehicle folder away and puts another in its place while we block, we come back holding the old inode. The new folder at that path stays unlocked, and another writer can go ahead. The fix after a successful lock is to compare the held fd with the path. I fstat the descriptor, stat the path, and compare st_dev and st_ino. If they differ, I unlock, close, reopen by name and try again. This repeats until the lock sticks to what the name currently points at. Comparing identity fits better than trying to block the swap, because the restore is another process's business.

The retries must not stretch the caller's wait. I compute a deadline from now plus wait before the first attempt. Each retry gets only the remainder, clamped at zero, so a folder swapped over and over still fails in bounded time. One edge case is when the path no longer stats at all. stillNamesFolder then returns false, we reopen, openFolder probably fails, and got becomes -1. That falls into the existing failure path, which closes any fd.

For the wait, the one-argument constructor currently has a default of kDefaultWait baked into the declaration. I split it into an explicit folder-only constructor that reads a process-wide setting, plus the existing two-argument one. SetFolderLockWait swaps the value under holdsMutex and returns the old one, so a test can restore it. Callers that pass just a folder, such as the ini batch commit that now locks before rewriting, pick up the shortened wait. Tests should pin down two things. A lock taken after a folder swap covers the new folder. SetFolderLockWait shortens a blocked acquisition and returns the previous value.